The batch join can only write its result as one flat image file: BMP, PNG, JPEG, TIFF or WebP. A joined scan can be huge, and it cannot be browsed smoothly in a browser. I want -o NAME.dzi to write a Deep Zoom pyramid instead: the descriptor plus the NAME_files tiles. Tile size, overlap and tile format should be configurable. An optional --viewer should also write NAME.html, a page that shows the pyramid offline. Bad targets should be refused before any work starts.

Today RefusedAtOnce checks only DSMod::OutputTargetProblem on -o before anything is scanned. JoinScanned fills request.output with the path, the format from OutputFormatFor and the encode settings, then reports. Nothing there knows about a pyramid. I add ToPyramid and DeepZoomOptionsOf to the options side. In RefusedAtOnce, when -o names a .dzi, I also ask pyramid::TilesFolderProblem about the output so that a NAME_files that is not a pyramid gets refused up front. It should not be found out after a long join. I return early with nullopt for non-pyramid outputs, so other formats keep exactly the current checks.

In JoinScanned I set request.output.pyramid from DeepZoomOptionsOf only when ToPyramid holds. The join layer probably does the tiling, since it already streams the picture by rows. The viewer page is written after the join succeeds, from report.path. If pyramid::WriteViewerPage fails, the tiles already exist, so the message says the output was written but its page could not be. I return kExitNothingWritten rather than carrying on to Report, because the user explicitly asked for a page and did not get it. Whether --viewer without a .dzi is rejected is for the parser to check. Tests should pin down that the top level's PNG tiles equal the BMP output of the same job, that each lower level is the rounded 2x2 average down to 1x1, that overlaps match the neighbours, and that the descriptor is correct.